When a registry hive file cannot be opened, for example because it is missing and creation was not requested, the database connection that SQLite hands out on the failed open is never closed. The constructor throws, so nothing releases it. The registry error messages also name the SQL statement or internal step that failed, such as "failed (open)" or raw SQL text, which means nothing to users. The wanted outcome is that a failed open leaves no connection behind. Every registry error should name the file and give SQLite's explanation in plain wording. Damaged or non-database files should still be reported as bad hive files.

Today the `HiveDb` constructor calls `sqlite3_open_v2` and, on any code other than `SQLITE_OK`, calls `fail(rc, "open")` and throws. SQLite usually allocates a handle even when the open fails, and it expects the caller to close it. Because the throw happens inside the constructor, the destructor never runs, so that handle leaks. The connection has to be closed before throwing. I also have to read the error text from it first, since `sqlite3_errmsg` is no longer usable once the handle is closed.

`fail` is a member that reads `m_file` and `m_db`, so it cannot run after the handle is closed. I am moving the shared logic into a private static `raise(file, rc, detail)`. It masks `rc` with 0xff, throws `BadHiveFile` for `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and otherwise throws a registry `Error` that carries `rc`. In the constructor I take the detail from `sqlite3_errmsg(m_db)` when a handle exists, and from `sqlite3_errstr(rc)` when it does not (the out-of-memory case). I then call `sqlite3_close_v2(m_db)`, which does nothing on a null pointer, and then call `raise`. After a successful open `m_db` is always set, so `fail(rc)` can call `sqlite3_errmsg(m_db)` directly without the null check. The mask still matters because extended result codes are enabled only after the open. A file that is not a database often opens fine and only fails on its first statement, and with extended codes turned on that failure arrives as an extended code.

The `doing` argument goes away. It put SQL text or internal labels such as "bind" into user-facing messages, and the messages now read "The registry file … cannot be used: detail". Every call site changes with it: `exec`, `Statement`'s constructor, `bindInt`, `bindBlob` and `step`. The header declaration of `fail` loses its second parameter and gains the private static `raise`. Other callers of `fail` in the project probably pass two arguments as well, and they still need a look so the build does not break.

A separate function that closes the handle and then throws would also work, but it would duplicate the classification of `BadHiveFile` versus a plain error. With a static function that takes the path and detail explicitly, that classification stays in one place, and `raise` is also reachable from the constructor, where `fail` no longer fits because the handle must be closed before throwing.

Tests should cover three things. Opening a nonexistent path with `create` false should throw a registry error whose message contains the path and no SQL text. Opening a file of random bytes should still surface as `BadHiveFile`, whether the failure comes from the open or from the first statement. And a run under a leak checker should report no leaked connection after a failed open.